Choosing the Configuration Assistant in the presets screen shows its own "Are you sure?" warning, so the assistant's confirmation lives outside the assistant and any other entry point would have to copy it. The assistant should own that confirmation, so every path gives the same warning and deferred start. Also, applying post-options republishes the whole rule list after rules were already shared one by one.

Right now `chooseStrategy` builds the caution alert itself, with the "Run Configuration Assistant" and "Cancel" buttons and the warning text. It shows it as a sheet on `palisorconfiguration->window`. On the first button it defers through `MainQueue::async`, then checks `self`, `isNotifyWindowOpen` and `wizardcontroller` before calling `startWizard`. That is the assistant's own business. I am moving the whole alert into the wizard controller, which already holds `presetscontroller`, so it can reach the same window. The presets side then just asks the wizard controller to run if one exists. The deferral and its comment have to come along unchanged: the assistant's start loads a preset, which waits on the queue an open alert keeps suspended. The `isNotifyWindowOpen` guard also stays. The null-controller check now happens before the alert rather than after the click, and the `QPointer` guards the wizard controller instead of the presets controller.

In `applyPostOptions`, after the local-network records are appended, I drop the bulk `publishRecords` of `arrangedObjects`. Its comment says the Global Rules editor shares each added rule at once. I should confirm that `m_appendRecord` really goes through that path, or the network rules would never reach the shared list. `m_publishFolders` stays, because the Managed Folders wait for it. Tests should pin down several things. Cancel leaves the configuration untouched. Confirming starts the assistant exactly once, and not while a notify window is open. After post-options, the shared rules hold each network entry once.